The conversion between QDateTime and the SDK's six-field time array (year, month, day, hour, minute, second) is copied into many client source files under different names. Each copy can drift from the others. I want one shared definition that every file uses.

This download file has its own anonymous-namespace splitTime. It fills the six int32_t fields from QDateTime date and time parts. The same helper is repeated in the main client file, the record search file, the time playback file and the PTZ/GPS file, where it is called dateParts. The alarm search panel repeats it as toParts, and the reverse direction appears there as fromParts. The playback file calls the reverse joinTime, and RecordSearchResult::timeOf has it inline. Every copy does the same conversion today, but nothing keeps them that way. I will add one shared header, sdktime.h, that provides splitTime and joinTime. Each file includes it and drops its local copy. Call sites that used another name change to splitTime or joinTime.

For this file, the only change is to include the header and delete the local function. Its existing splitTime calls then resolve to the shared version. If the header defines the helpers as non-inline free functions, several translation units will define the same symbol and the link will fail. So they should probably be inline. The local plainTime stays in this file. A small test should check that joinTime(splitTime(t)) returns t unchanged to the second.